The failure codes and the run-time error that carries them are declared apart from the window operations whose failures they describe. Anyone reading how a failed window operation, an out-of-memory condition or a floating-point fault in the handlers is reported has to piece it together from several places. The error, its codes and who reports it should be defined together, and code that raises or reports them should need only one header.

This header already defines `FailureCode` and `kSuccess` and declares the five operations that reach Form1, but the error thrown when one of them fails lives elsewhere, probably in the separate runtime_error header that the tests and the Form1 window include today. I am moving that error in here, beside the codes it carries. It derives from `std::runtime_error`, so the header needs `<stdexcept>`. It holds a code, the object ("Form1", or "Combo1" when its text was being read) and the operation name, each with an accessor. I also give the two codes this program raises itself, 6 for a floating-point fault and 7 for out of memory, names beside `kSuccess`. Every other code is the surface's own, passed through unchanged. The comment states the contract: nothing in the computation catches the error, and the window reports it and the program ends. I also note that `ReadComboText` returns a string the caller owns.

The constructor stays out of line, so its definition has to compile against this header, and every file that included the old header must switch to this one. The tests and Form1 need that change at least. A test should pin down that a raised error keeps its code, object and operation exactly, and that a floating-point fault arrives as code 6 against Form1.